The generated sample skin puts the version page in the root picture folder as a single unscaled picture, the way the pop-up dialogs are handled. But the version page is a page of the main window, so it should be drawn for each resolution set, and its button records should scale with the set.

The button menu can now have scroll buttons in its head, but the sample skin gives them no pictures and no skin sections, so the previews cannot show them.

The version page also needs a string for the case where no firmware package is installed.

In windows(), the version page is a Window in PictureFolder::Root with the scaled flag set to false. That matches the info pop-up next to it, and it means one picture serves every resolution set. The manifest and the preview renderer are moving the page to the resolution folder. So here I move VersionDlg to PictureFolder::Resolution and set its scaled flag to true. The page size of 600 by 404 and infoControls(true) stay as they are. I also add STR_NO_PACKAGE to the version page's strings so the page has text for the case where no firmware package is installed. Its key has to match the new entry in the manifest's VersionDlg key list.

buttonsDocument() decides scaling per section. It fills a map from each window's section to its scaled flag with emplace, so the first window seen for a section wins. At the start of each section it sets gScale to 1.0 or to the set's scale. Sections that no window registers, such as DEV_LIST_MENU, which is fed only by the static devListButton, get the set scale only because the section is missing from the map. That is an implicit rule, and it ties every record in a section to a single flag.

I'd rather record the flag with each control as it is added. The sections map will hold pairs of a control pointer and a bool. add() takes the flag, which comes from w.scaled for window controls and an explicit true for the device list button. gScale is then set just before each record is written. The rule becomes simple: every record follows the window it came from. Keeping the section map with a better lookup would still leave one scale per section. De-duplication by key stays the same, so when a key repeats within a section, the first control and its flag win.

For the menu head, compositePictures() draws MenuScrollUp and MenuScrollDown in the menu folder through controlPictures at 144 by 28. I loop over a direction bool so both pictures share one drawing lambda. The background uses the same state colours as DevListMenu. The arrow is a triangle around the centre, with its height set by 0.18 of the rect height, and dir flips it so the up button's tip points up. The arrow is kDisabled when disabled, kMuted in the normal state, and white on hover and press. skinsDocument() gets MENU_SCROLL_UP and MENU_SCROLL_DOWN sections to match the manifest entries. The preview renderer reads those sections' NORMAL, OVER, DOWN and DISABLE names from the set's Menu folder.

A few edge cases need a look. gScale is now changed per record inside the loop, so after the loop it holds the value from the last record written. I should check that gScale is put back to the set's scale before it is used again. The manifest has to stay consistent with this generator: VersionDlg pictures in the resolution folder, and the two new sections under the menu folder. If they disagree, the preview's PreviewDlg built with the resolution folder will look for pictures that were never written.

A test should check that, for a non-unit scale, the VersionDlg records in the buttons document are scaled while the InfoDlg records keep their base size. It should check that DEV_LIST_MENU's BUTTON_MENU is scaled. It should check that every menu folder contains all four state pictures for both scroll buttons, and that the skins document names them. Finally, it should check that STR_NO_PACKAGE appears under VersionDlg in the strings document.